The session handshake against the market site treats a throttled answer (a 429, or at times a 403) the same way at both steps, fetching the session cookie and fetching the crumb. Today that rule and its handling are written out twice, word for word except for the step's name. Keep the behaviour exactly as it is: the same problem text, the same retry-after carried over, the session left unset, and the handshake stopped. The wait rule and the handling should each live in one place, so the two steps cannot drift apart and a later step cannot drift from them.

In MakeSession I first mark the session as started and clear the crumb, then ask for the cookie. If that answer comes back with status 429 or 403, the code fills the caller's throttled record: kind Throttled, a problem such as "the session cookie was refused: " plus StatusText of the status, and the answer's m_retryAfter. It then sets m_bSession back to false and returns false. The crumb step repeats all five statements with "the crumb" in the text. The status test `== 429 || == 403` is also written twice. That duplication is the whole problem. Nothing is broken yet, but a fix made to one copy could easily miss the other.

I am splitting it along the two things that repeat. The status rule goes into a small free function beside StatusText and IsCrumb, because it depends only on the status number. The handling goes into a lambda inside MakeSession, because it writes to the throttled reference and to the member m_bSession. A free function for that part would need both passed in, which gives nothing over capturing this and throttled. The lambda takes the answer and the step's name and builds the text as the name plus " was refused: " plus StatusText. That produces exactly the strings used today. I am not folding throttling into the problem/unreachable path. That path records an unreachable or bad answer and carries on to the common tail, while throttling has to return at once with its own kind. Mixing them would change what callers see.

I want a test to pin down that the behaviour has not moved. For both 429 and 403, at the cookie step and at the crumb step, the result should be false with kind Throttled. The problem text should match the current wording, m_retryAfter should be copied from the answer, and the session should not be marked. A throttled cookie should also mean no crumb request is made. Other places in the file may still write out 429/403 by hand, and they probably need a look to see whether the shared check belongs there too.